The configuration window's OK button needs to stop closing when the screen saver would have nothing to show. If the chosen folder holds no files, or every display mode is unchecked, the window should stay open on the page that needs fixing and say why. Files are checked first, then modes. Cancel must leave the saved settings exactly as they were, while the window's close box should save the changes. If background music is switched on with an empty playlist, OK should ask first. Yes keeps the window open so files can be added; No turns the music off and applies.

The window is being rebuilt from one tab widget of inline controls into separate page classes: DisplayPage, FilesPage, MusicPage and OtherPage. They sit in a QStackedWidget picked from a side list, and the window gains a Page enum with currentPage() and showPage(). btnOKClick and btnCancelClick become public, and applyControlsToSettings now returns false when applying stops so the user can act first. The old confirmed_ flag goes away. The behaviour I want on top of this is the validation order on OK, a clean Cancel, and the music question. This test file is where that behaviour gets fixed in place.

The first problem is that the existing test, OkWritesTheFileGridSortAndLayout, presses OK with whatever folder the fake home happens to give. Once OK refuses an empty folder, that test would keep the window open and check nothing. So it needs a real source. I'll add a helper, usePhotoFolder, that makes a "photos" folder in the fake home, copies two test pictures into it (orient1.jpg and gray.png), and stores it as LastDir. SetUp also stores KivroDirectory pointing at the build's src folder, so the shipped files the pages probably load at startup are found and don't trigger messages of their own.

The ordering test starts with an empty folder and all four mode boxes unchecked, reached through displayPage()->modeBox(i) up to DisplayPage::ModeCount. Only one message must appear, the one starting "There are no files in the selected folder", and the current page must be FilesTab. That pins files-before-modes: the modes complaint must not also fire. Next I copy a picture in and call engine().setDirectory rather than reopening, so the same window is checked again. Now the message must be exactly "You have not selected any display modes for your slideshow." and the page must be DisplayTab. SlideshowMode must not have been written as "0000", which proves a refused OK does not write the modes. Checking mode 2 then closes the window and stores "0010".

For Cancel I compare the store file byte for byte. I read it after the window is shown, since the first run may already write defaults while setting up. Then I uncheck a mode, cancel, let the Program go, and compare again. Comparing bytes rather than one key also catches stray writes of unrelated keys. The close-box half runs a second Program, unchecks mode 0 and calls close(). It expects "0111", which assumes the defaults are all four modes on. The store now writes through a temporary file renamed over the target, which probably keeps the byte comparison steady.

The music test swaps MusicPage::chooseSoundFiles for a lambda that records the filter and returns no files, so no real file dialog opens. With chkBGMusic checked and the scripted answer set to Yes, OK must stay open on MusicTab. The chooser must have been asked exactly once, with a filter starting "Supported Sound Files (*.mp3 *.mp2 ". With the answer No, OK closes and BGMusicEnabled is stored as "0". For the question to reach ScriptedMessages, MusicPage has to get the engine's message service; the window sets musicPage_->messages for that.

These tests construct Program with the messages object as a second argument, so I still need to check that overload against the Program constructor. The same goes for readFile, testDataPath and the texts(), shown and answers members of ScriptedMessages.